The report designer's Undo and Redo menu items stay enabled even when there is nothing to undo or redo, so they give no hint of the real state. Pressing Esc in the designer closes the whole dialog, and any unsaved work can be lost by accident. Creating a new report or opening another file also throws away unsaved edits without asking. I want Undo and Redo to follow the undo history. Esc should do nothing. Closing the window, exiting, starting a new report and opening a file should all offer to save changes first.

Right now the designer keeps a QUndoStack in undo_. It only wires cleanChanged to updateTitle, so the mniUndo and mniRedo actions are never enabled or disabled. The save prompt sits inside mniExitClick, which asks "报表已修改，是否保存？" when isModified() is true and then accepts. Since the designer is a QDialog, Esc goes through QDialog's default key handling and ends in reject(), which closes the window with no prompt. The window's close button takes the same path. mniNewReportClick and mniOpenClick replace the template directly.

My plan is to pull the prompt out into a private maybeSave() and call it from exit, new report, open and an overridden reject(). That covers the close button too. For Esc I would rather override keyPressEvent and swallow Key_Escape than make reject() ignore it, because reject() also has to serve the close button. In mniOpenClick the prompt should come only after a path is chosen, so cancelling the file dialog asks nothing. For the actions I'll connect canUndoChanged and canRedoChanged to a small lambda that looks the action up by object name and sets its enabled state. Both actions start disabled once the constructor's initial mniNewReportClick has run. One edge case: that first mniNewReportClick now calls maybeSave too. It should be harmless because nothing is modified yet, but I want to check what isModified() returns at that point. The header needs reject() as a public override, keyPressEvent as a protected one, and a forward declaration for QKeyEvent.

The test should pin down that both actions start disabled, that Undo becomes enabled after adding a band, and that Redo becomes enabled after an undo. While I'm at it, the align actions and the undo of each alignment deserve coverage, with Memo1 as the reference object. The test should also check that grouping makes a frame of the expected size and that ungrouping removes it. Finally, a keyClick of Escape should leave the designer visible.